The relay benchmark reports the direct and relayed medians and their ratio, and fails when the relayed median goes beyond 1.8 times the direct one. When the ratio is high, it cannot tell how much of the gap is the operating system's loopback TCP cost, which every relayed exchange must pay, and how much is the relay's own overhead. I want the benchmark to report, next to the existing counters, the cost of the TCP round trip a relayed exchange adds and the part of the difference left over for the relay itself. That way a regression can be traced to our code or ruled out.

At present, MeasureRound makes a fresh relay with its own serving thread and a RelayTransport connected to it, and times `exchanges` calls of ReadAircraftPosition over the direct link and over the relayed one. The Round struct holds the two medians. PositionThroughRelay picks the middle round and reports direct_median_us, relay_median_us, ratio, best_ratio and worst_ratio. The gap between relayed and direct comes out as a single number, yet it contains at least two separate costs: the kernel's loopback TCP send and receive (one request going out, one answer coming back), and whatever the relay does on top of that, such as framing, handing work between threads and dispatch.

To pull those apart, I want a baseline for the system's share that has no relay code in it. The smallest such baseline is one loopback TCP connection whose two ends are both owned by the measuring thread. I send a frame from the near end, read it at the far end, then send it back. That is exactly the two hops a relayed exchange adds, minus any thread handover. Keeping everything in one thread matters. If I added a second echo thread, I would be timing a wakeup as well, and that is part of the cost I want to attribute to the relay. I'll use the project's Sockets wrapper (Listen on port 0 to get an ephemeral port, then Connect and Accept) so the socket calls match what the transport makes. I'm assuming Accept on that listener can return invalid before the connection is ready, and I still need to check how Sockets behaves there. So I retry Accept a bounded number of times, and only while near is valid. The frame size is fixed at 128 bytes, which is roughly the size of a relayed exchange. The exact value doesn't matter much for loopback latency.

Receive could in principle return fewer bytes than were sent. So each hop reads in a bounded loop until the whole frame has arrived, fails on a negative return, and reports success only if the full frame came through. A short Send also counts as failure. Because the loop is bounded, a broken socket makes the round fail rather than hang. Failure goes into round.ok, the same way the exchanges report it.

The TCP timings run after the exchange loop finishes and after the serving thread is stopped and joined. That way they can't disturb what the direct and relayed exchanges see, and they have the machine to themselves. I take the same number of samples as for the exchanges, stop as soon as one fails, and store the median as tcpHopsMedian next to the other two medians.

In the report, I add tcp_hops_us for the middle round and relay_own_us, computed as relayed minus direct minus the TCP hops. All three numbers come from the same middle round, so they stay consistent with each other. relay_own_us can come out slightly negative because of noise, and that's acceptable for a diagnostic counter. The 1.8 ratio check and the way rounds are sorted and chosen stay as they are. The file's header comment should also explain the new measurement.

There are a few things to verify after a run. tcp_hops_us should be positive and well below the difference between relayed and direct. A round where the TCP setup fails should show up as an error, not as a zero median that quietly inflates relay_own_us. And the ratio for the exchanges should be unchanged compared with runs before this was added.